When the program starts unconfigured, the first-run question can only open the settings window along with the manual's setup section. New users then have to work out the mail-account setup on their own. A guided setup wizard should be offered as the main answer to that question, with the manual route still available. The wizard should also be reachable at any time from the tray menu. Only one wizard should be open at a time, and it should close when the program exits.

Today askFirstRunQuestion builds a box with two buttons, "Open Settings" and "Later". Either answer calls recordConfigured, so the question is asked only once. Open Settings calls openSettings and then showHelp with the setup topic. I want three answers instead. Wizard becomes the accept-role default button. Manual is an action-role button that does exactly what Open Settings does now. Later is unchanged. The text and the informative text need rewording so they explain Manual and say that the wizard is in the menu too. Recording the answer stays as it is for every choice.

In the header I add the SetupWizard include, a QPointer member, a setupWizard() accessor for tests, and an openWizard() slot. I model openWizard on the sheet's single-instance pattern. It does nothing while exiting. It creates the wizard only when the pointer is null and sets WA_DeleteOnClose so the QPointer clears once the wizard closes. After that it shows, raises and activates the window, so a second request from the menu brings the existing wizard forward rather than opening another. The menu gets a "Setup &Wizard..." entry after Configure. exit() must close the wizard, and the destructor must delete it, just as it does for the other windows.

The tests should check the three captions in sorted order, because the platform orders buttons by role. Pressing Wizard should open a visible wizard, leave the settings closed and record the answer. Pressing Manual should open the settings. Opening the wizard from the menu twice should give one wizard. A restart must ask nothing.